The toolbar buttons always look clickable, even when the command behind them can't be chosen yet. For example, Undo may have nothing to undo, or the help and information commands may not be installed yet. Clicking such a button does nothing, which is confusing. The menu items for the same commands already grey out when they are disabled.

Each toolbar button that shares a command with the menus should show that command's state. It should be greyed while the command is disabled and become active as soon as the command is enabled, staying in step from then on. The crop button is handled by the view and is not affected.

Today ToolbarCommand maps a button number to a Command through a static table that lives inside the function. Index 0 and the crop button, 7, have no command. The function forwards the click to actions_->Trigger. Nothing ties the button's look to the QAction behind it, so the buttons never reflect enabled state, even though the menu entries do. The mapping already exists, but it is hidden inside one function, so no other code can use it.

I'll move the table out to the anonymous namespace so a second routine can walk it. That routine is ToolbarFollowsCommands, called from the constructor after the menus and centre are built. For every button with a command, it fetches the QAction through actions_->Action. It pushes the action's current isEnabled into views_->ToolbarPanel()->SetButtonEnabled, then connects QAction::enabledChanged to the same lambda so the button keeps following the command. Driving this from the action's own signal is better than recomputing state at each place that toggles a command (undo history, help installation, and so on): one subscription covers every present and future reason a command becomes enabled. The lambda captures the button index by value, and it uses this as the connection context, so it goes away with the window. Skipping the nullopt entries leaves crop, and the unused index 0, alone. The call probably has to come after BuildMenus so that Action returns a live QAction, and after BuildCentre so the toolbar panel exists. I should check that Action never returns null for a listed command, and that Toolbar offers SetButtonEnabled and ButtonEnabled.

The test should pin down both halves of this. Before InstallHelpCommands runs, buttons 12, 13 and 14 (About, OnlineHelp, Donation) read as disabled through Toolbar::ButtonEnabled. That checks the initial sync. After the call they read as enabled, which checks that the enabledChanged connection updates the toolbar later on.